HostWindow exposes each of its plain menu actions (Exit, Clear, Mute, Enable Logging, Refresh Pairings) through its own accessor and member. The announcement and page actions, by contrast, are reached by index. The window should expose these plain actions the same indexed way. Callers and tests would then look them up uniformly, and adding another menu item would not mean adding a new accessor and member each time.

The controller currently reaches the menu through clearAction(), muteAction() and refreshPairingsAction(). It connects Clear to m_core.clearTranscript(), Mute to toggleMute(), and Refresh Pairings to m_core.refreshPairings(). It also feeds HostCore::mutedChanged into the Mute action's setChecked. In toggleMute() it writes back the result of m_core.toggleMute(), because Qt has already flipped the check mark and an empty room should leave it as it was. The window is moving these five actions into an enum-indexed array reached through menuItem(HostWindow::…Item), matching how announceAction(AnnounceItem) and m_announce already work. Every call site has to follow, because the old accessors go away.

In this file that means swapping each accessor for menuItem with ClearItem, MuteItem or RefreshPairingsItem. The wiring, the lambdas and the mute write-back stay exactly as they are, so behaviour should not change. The Logging and Exit items are wired elsewhere, probably in the window and the settings binder, and need a look there. The existing tests already pin the behaviour down once they use the new lookup: Mute toggles for everyone and stays off in an empty room, Logging follows the stored setting and the check box, and Exit closes the room and then the window.